Text recognition runs on the same worker threads as quick reads such as Word files and workbooks. A scan takes seconds per page, and while scans are queued, small files wait behind them. A folder of small files should open promptly even while scans are running.

Today reading_workers() lazily builds a single FixedPool with one thread per core, or one thread if hardware_concurrency reports zero. It is deliberately never destroyed, so exit isn't held up joining threads still reading. Every RunOn::workers command, OCR included, posts to that one pool. The window keeps a recognition call in flight for every core, so those calls can hold every thread, and a quick read queues behind seconds of recognition. Adding priorities or a queue limit would fight the pool's detached, unbounded design. A second pool of the same shape is simpler. I'll move the per-core construction into a helper, one_per_core, and give recognition_workers() its own leaked static pool.

Elsewhere, RunOn needs a recognition_workers value. Dispatcher::dispatch has to pick the pool by entry->run_on, and the OCR commands must be tagged with that value. Tests should check that each pool has one thread per core and that the two pools are distinct. They should also show that a fast command replies while slow recognition tasks occupy every recognition thread.